The coordinates page and the calendar dates page each compute their caption column width with their own hand-written max over the caption widths and a minimum. The same rule is repeated in two places in two different styles. I want one shared way to size a column of captions so the pages stay consistent and new pages can reuse it.

In CoordinatePages::buildCoordinates the caption width is a std::max over an initializer list: 52, and PageRow::textWidth plus 2 for "Latitude" and for "Longitude". CalendarPages::buildDatesPage does the same thing with a loop that starts at 78 and goes over the three calendar names. PageRow::textWidth already takes the wider of the French text and its translation. So the real rule, "at least N, otherwise the widest caption plus two pixels", sits duplicated in the page code. I'll put it in PageRow as a static columnWidth taking the page, an initializer_list of QStrings and the minimum. That keeps the +2 margin in one place next to textWidth. The header needs <initializer_list>, and both page files can then drop <algorithm>.

The results must not change. The coordinates page still gets at least 52 and the dates page at least 78. A caption wider than the minimum still wins by its width plus 2. A test should check that the minimum is returned when every caption is narrow. It should also check that a caption, or its translation, wider than the minimum gives that width plus 2.